Deleting mail today removes it for good. A wrong pick in the address, name, date or filter deletion can wipe hundreds of mails at once, and the only way back is an old backup. Deleted mail should instead go somewhere it can be recovered from. There should be an Edit → 元に戻す (Undo) step that brings back the last deletion, and a way to restore an older deletion. Emptying that holding place should be the one step that is truly final, and it should be asked about first. The deletion question should tell the user that the mail can be brought back later.

Today DeleteTarget opens a transaction, runs a DELETE on tblKamoMail with the target's WHERE clause, commits and returns the row count. RunDeletion asks, runs that under the wait window, then refreshes the derived data and the view. Nothing of the mail survives, which is why the header and the question simply say "削除します". I want the rows to move into a trash rather than vanish. Each deletion becomes one batch, so an undo restores exactly what one command took, however many mails that was. The move has to stay inside the same single transaction as now, so a failure still deletes nothing.

I keep DeleteTarget's signature and meaning: it returns how many mails it moved. That way RunDeletion and its callers don't change. I put the trash itself in db/Trash.h, using MoveToTrash, LastTrashBatch, RestoreTrashBatch, ListTrash and EmptyTrash, because the terminal `trash` command needs the same operations. UndoLastDeletion returns the restored MailKeys rather than a count, so the view can probably point at what came back. An empty trash has to be handled: the last batch comes back as 0, and the function returns an empty vector instead of failing. RunUndo and RunRestoreBatch share one helper, where a batch of 0 means "the last one". After that helper restores, it runs the filters again and shows the view anew, as deletion does. Emptying the trash gets its own question via EmptyTrashQuestion, since that step can't be undone. The header comment and the DeleteTarget comment need to say that mail now goes to the trash.

Tests should check these things. A deletion then an undo gives back the same rows. Undo on an empty trash restores nothing. Trashed mail survives recreating the archive. The terminal `trash` command lists the trash with the batch first, restores with `--restore`, and empties with `--empty`, with the counts in its messages.